The codec settings dialog has two visible problems. First, the FDK AAC and FFmpeg AAC pages do not show the note that other codec pages, such as FLAC, show when their encoder backend is missing. A user can pick those encoders and only find out later that they cannot run. Second, the narrow read-only value fields are a little too tight, so text like "80-96 kbps/channel" can be cut off in some styles. The code around this dialog has also drifted from the project's formatting and include order. It should be brought back in line without changing behaviour.

Today `CreatePages` builds each codec page from `formPage(n)`. Several pages end with `addMissingNote(n, p)`; the FLAC page, for example, calls `addMissingNote(13, p)`. That helper probably adds a label telling the user that the backend for that page is not available. The FDK AAC page (index 0) and the FFmpeg AAC page (index 1) never call it. Those two pages are the only places shown where the note is silently absent, so they look fully usable even when the encoder is not there. The fix is simply to call `addMissingNote(0, p)` and `addMissingNote(1, p)` at the end of those two blocks, matching how the other pages do it. I want to check that the index passed matches the page index, because the helper is probably keyed on it.

The second issue is in `display()`. It makes a read-only `QLineEdit` and caps its maximum width at the advance of "80-96 kbps/channel" plus 16 pixels. Those 16 pixels have to cover the frame and the internal text margins of the line edit. Depending on the style and font, that is not quite enough, and the longest string gets clipped.

I could compute the exact chrome through the widget's style and size hints. That would be more precise, but it is heavier than this cap deserves, since the cap only keeps the field from stretching across the form. Raising the padding to 24 gives enough slack for the common styles and keeps the code a one-liner. Every field built with `display()` gets the slightly wider limit, including the Aften quality, LAME VBR and MPC quality fields, which is harmless.

The rest of the work is formatting. A number of lines run past what the project's formatter probably allows. These include the `onToggle` and `onBar` lambdas, the `onBar` calls for Aften and MPC, the FFmpeg bitrate item list, the FHG readme path, the Aften quality row, the Marlet tooltip, the restore loop in `RunRules`, and the lossyWAV emit. I rewrap each of them the way the formatter would, with no change in meaning.

The same sweep touches other files. The `c<W>` helper in the header gets expanded to a multi-line body. Includes are re-sorted, so `codecsettingsform.h` moves ahead of the `core/` headers and `QDir` goes into alphabetical order. Some long lines in the general settings form, the main form and the desktop-entry declaration get wrapped too. None of this should change what runs. Doing it in the same pass keeps the file consistent before anyone edits it again.

For testing, the meaningful behaviour to pin down is that pages 0 and 1 now carry the missing-backend note when their backend is unavailable, and carry no note when it is present. That should match whatever the existing tests check for page 13. A simple check that a field built by `display()` has a maximum width at least as large as the advance of "80-96 kbps/channel" guards against clipping coming back. The reformatting needs no test of its own beyond the build staying clean and, if one exists, the format check passing.